A remote computation server's reply is trusted too readily. The client accepts any nonzero acknowledgment and any server time, including NaN and negative values. It also stores lengths beyond the maximal length, negative zero and denormal values. Replies that the computation could not have produced should be refused whole, so that foreign or corrupt data never reaches the solution set or the displayed time.

Today `arePlausible` rejects a reply only when a length is NaN or negative and not -1. That still lets through -0, denormal values and anything above the maximal length, none of which the computation produces. `runRemotely` treats any acknowledgment other than the refusal value as success. It also stores `serverTime` in `computationTime` before any check runs, so a NaN or negative time shows up even when the reply itself is refused.

I'll pass `maxLength` into `arePlausible`. Each value must then be -1, +infinity, or between +0 and `maxLength`. I'll use `signbit` to catch -0 and reject subnormal values explicitly. A new `isPlausibleTime` requires the time to be finite and not negative. The time is stored only after both checks pass. An acknowledgment other than 1 (and other than the refusal, which is still reported as `REQUEST_REJECTED`) becomes `INVALID_RESULTS`, and the enum comment needs updating to match.

Tests should pin down each boundary: the maximal length itself and the next double above it, -0, a denormal, the smallest normal length, foreign acknowledgments, and infinite, NaN and negative times, plus a time of 0, which must be accepted. The existing full-reply test probably has to scale its lengths down so they stay under the maximum.